The cheque group list keeps its controller in a process-wide registry, and code elsewhere reaches the open list through that registry. Controller lifetime is then not tied to the page: tests have to clear the registry by hand before and after each run, and stale state can carry over. Each list page should own its own controller. Other code, such as the search edit refresh and this test fixture, should still be able to reach the controller of the list page that is currently shown.

Right now ChequeGroupListScreen lazily registers a ChequeGroupListController in ControllerRegistry, and a ControllerDisposer wrapper removes it when the page goes away. The test fixture calls ControllerRegistry::instance().remove<ChequeGroupListController>() in both SetUp and TearDown so each test starts clean. Its controller() helper peeks the registry. The desktop search edit path peeks the registry the same way to refresh a visible list. I'm moving the screen onto a GroupListPage base that creates and owns _controller, so the controller lives and dies with the page. The import-revision hookup and onInit() move into the screen's constructor.

Callers that used to peek the registry now need another way to find the shown page's controller, so the screen exposes a static shownController(). The fixture's manual remove calls become pointless and should go. controller() should use the screen's accessor instead. When no list page is open it probably returns null, just as peek did. That matters for the search edit path. Tests should pin down that a freshly opened list has a controller reachable this way, and that it doesn't leak between tests once the page is torn down.